The start menu is a dead end. It clears the screen and reads the mouse, but clicking does nothing, so a player can never begin a game from the title screen. A click on the start screen, while no game is running, should start a new game in the hero choice.

Today run_menu_frame sets gamma, bails out if read_mouse fails, and otherwise just clears the back buffer. Nothing in it turns input into a game. The menu has no pages yet, so I give it one command for now: a left-button press (bit 0x80 of mouse_buttons[0]) while story.current_scene is -1 calls new_game, clears app.menu_mode and returns before drawing. I'm not building a page or button system yet. Checking current_scene == -1 keeps an already running game from being restarted by a stray click if the menu is reopened. new_game needs scene_change.h. I need to confirm that new_game lands on the hero choice.

The press that starts the game is still down on the first scene frame. The scene would probably read it as a pick, so I set frame.LeftKey to 1 to mark the click as consumed. A play test should start from the menu, click once, and then see the hero-choice scene waiting with no hero chosen.